The batch scheduler decides whether to start another conversion only from the machine's current memory load and the preview gate. It has no idea how much memory a given picture will take. Several large images can start together and drive the machine into swapping. A huge image can start, crawl along and fail late. The fix should keep files starting in queue order, and each should start only while the run's jobs together fit a memory budget. That budget is configurable as Memory_budget in MiB, and 0 means three quarters of the machine's memory. A file that could never fit should fail at once with a clear message while the rest of the run continues.

Today Work waits on MayStartLocked, which returns false while the preview gate is closed. Otherwise it lets a job start if none is running or if the memory load reading is below 90. Nothing looks at the file being started, so two 60 MiB decodes and a 3000×3000 PNG are all treated the same. The load reading is also a lagging signal: by the time it crosses 90, several heavy jobs may already have been admitted. That is the root of the over-commit.

My plan is to estimate each job's peak from the image header and the outputs it will produce, and to keep a running total of reserved bytes against a per-run budget. The budget comes from the new memoryBudgetMiB option and the machine's physical memory. A worker takes the next file, drops the lock while it reads the header, and then takes the lock again. It holds that file, shown by an admitting_ flag, until MayStartLocked(estimate) allows it. Holding one file at a time keeps queue order. If each worker instead skipped ahead to a smaller file, a big file could starve behind a stream of small ones, and the test below expects strict order. Releasing the lock while estimating matters because reading a header is I/O, and other workers finishing jobs must still be able to wake things up.

The rule stays permissive when no job runs, so a run never stalls for good. A job that fits always starts alone. If the estimate exceeds the whole budget, waiting can never help, so the job fails immediately with "needs about N MiB, the budget is M MiB". The next file then proceeds even while other jobs are still running. If the header gives no size, or the estimator throws, the estimate is 0. That job reserves nothing and only the load rule holds it back. A budget of 0 bytes means none could be worked out, and then the budget check is skipped entirely.

Other changes follow. BeginRun resets admitting_, budgetBytes_ and reservedBytes_. Job end must subtract the estimate and notify waiting workers. There is a refusal path so the failure still counts as a failed job and produces its error line. ConversionOptions gains memoryBudgetMiB, stored as the Int setting Memory_budget with default 0. For tests I add SetMemoryEstimator and MemoryBudget(). The class comment describing the start rules needs to be rewritten to match.

The tests should pin down several things. The first uses estimates of 60, 60, 30, 10 MiB and 1 byte against a 100 MiB budget, with four workers. Only the first job starts at first, because 60+60 exceeds 100. When the first job ends, jobs 1, 2 and 3 start, since 60+30+10 fills the budget exactly, which checks the inclusive ≤. The 1-byte job waits. Ending the 10 MiB job lets it start, and the run reports "Done: 5" with no failures. MemoryBudget() should read back 100 MiB.

The second test uses a real 3000×3000 RGB PNG against a 20 MiB budget, and that image's raster alone takes about 34 MiB. While an unknown-size .webp is still held, the PNG should fail immediately with the exact message prefix and suffix. The number it reports should be at least the decoded RGBA raster size. Exactly one job should fail, no output file should be written, and the following file should start. Together these prove that a missing header falls back to the load rule and that a refusal does not block the queue.